Value labels placed inside bars and pie segments are lost on large pages when using the Fortran-77 libraries. Beyond 32767 plot units, the label's temporary shield is refused. The bar or segment fill then paints over the label. The later SHLRES(1) call can also delete the application's own last shield region. Labels should stay visible on any page size, and the application's own regions must never be removed.

Today drawBarSet and drawSegmentLabel call SHLREC for the label box, and drawBarSet then calls SHLRES(1) after the fill whenever a shield was wanted. SHLREC goes through addRectangle, whose storable check refuses values outside -32768..32767 in the Fortran-77 libraries. Once the page origin is added, a label beyond that range gets only warning 2 and no entry. The fill then covers the label, and SHLRES(1) removes whatever region sits last in the list, possibly the application's own. The pie path returns true regardless, so I still need to check whether its caller also calls SHLRES(1) on that result.

The label entry only lives until the fill is done, so the 16-bit bound of the list does not need to apply to it. I'll add a wholeWords option to storable and addRectangle, and make addRectangle report whether shieldCount actually grew. A new internal shieldLabelBox will keep SHLREC's level check, frame and warnings but store the box in whole words. Callers will undo the shield only when it was really added. Raising the limit alone would not fix everything: at the int32 edge, for example with ORIGIN near 2147483000, the value is still refused. So the success flag is what protects the application's region. Tests should check the shield count after a pie and after bars on pages both below and above 32767, plus the beyond-origin case. The pie centre and explode arithmetic also needs 64-bit intermediates to avoid overflow.